The registry-backed store and the folder-tree store each carry their own copy of "read a string; if it is missing, use the default and save it". The two copies must behave the same and stay in step. Each store should rely on one shared version of this behaviour.

Today `AppConfig::GetString` and `FileTreeConfig::GetString` are word-for-word copies. Each asks `imp->GetStringNoDefault`. An empty result counts as absent, so each substitutes `defaultValue`, writes it back through its own `WriteProfileStr`, deletes the returned `ErrorInfo*` and returns the value. Any fix to one copy has to be made by hand in the other. I'll move this logic into one free function in a `detail` namespace, declared in a small internal header that both stores include. It will live beside the shared validating reads, where the `int` and `double` range messages are also being folded into one template. I'm not putting it on `ConfigBase`, because the logic only needs the implementation interface.

The helper writes through `imp.WriteProfileStr` rather than the outer class's method. I still need to check that each outer `WriteProfileStr` only forwards to `imp`, so that nothing is skipped. A failed write is still discarded, so the read still returns the default. Tests should cover both stores. A missing entry and an empty entry should each return the default and persist it. A present value should come back unchanged, with nothing written.